The hollowmere-ini checker does not work properly on Windows. It takes its file argument as narrow, locale-encoded text, so a path with characters outside the current code page cannot be named on the command line. Its stdout is in text mode there, so the dump's "\n" line ends would become "\r\n", even though the output is meant to be UTF-8 with "\n" on every system. It should accept any path on Windows and print byte-identical output everywhere, so the same golden expectations hold on every platform.

Today main takes char** argv and converts argv[1] with hm::PathFromNative. The --help and -h checks compare the raw narrow argument. On Windows the narrow argv is already lossy before PathFromNative ever sees it, so fixing the conversion cannot help. The entry point itself has to take wide arguments: wmain with wchar_t**, whose UTF-16 units I can reinterpret directly as char16_t. I'll keep main on POSIX and hide the difference behind an ArgChar alias and a small Argument() helper. I'll convert argv[1] once into `first` and reuse it both for the help comparison, now against u"--help" and u"-h", and for the path. On Windows I'll also put stdout into binary mode so fwrite of the dump produces "\n" unchanged. While touching the usage message I'll pass it through a "%s" format rather than as the format string itself.

Other pieces probably have to move with this. There is a Windows OS layer for file access and legacy code-page decoding. The executable-path test needs a GetModuleFileNameW branch. The test helpers need to take paths rather than narrow strings and to copy the tool under its real filename, which likely carries .exe. The fork-based unreadable-file test doesn't apply on Windows. Golden files without a BOM that contain non-ASCII bytes depend on the system ANSI code page, so they should be skipped there unless that code page is UTF-8. Tests should confirm the golden output matches byte-for-byte, including line ends, and that usage errors still return 2.